Search now counts an ingredient as available when one of its substitutes is. The differential test, which checks the fast search and editor filling against the plain table scans on random catalogues, still only runs with no substitutes at all. A mistake in the fast path's substitute handling would therefore go unnoticed. The test should also run catalogues that have random substitute relations, including odd ones, and the fast and plain results must still agree. Otherwise the new rule has no cross-check.

The test builds a random catalogue for each seed, deletes some rows, and then does eight runs. Each run calls catalogue::b_suchenClick and the plainsearch scan with the same tables and settings, then compares rows, hit count and progress. b_suchenClick now takes an Ersatzliste. Its Rezeptindex folds substitutes into ingredient availability through mitersatz, but only when the list is not empty. Since the test never passes a list, that branch is never compared against anything. plainsearch needs the same extra parameter and has to apply the substitute rule in its own naive way. Otherwise there is nothing to compare against, and that helper still needs a look.

I'll give RandomCatalogue a generator that returns a short random list of pairs, sometimes empty. The ids are drawn from the same small range the catalogue uses for ingredients. I won't filter the pairs. Self relations, repeated pairs and ids of missing or deleted ingredients are exactly the awkward inputs that the rule checks reject elsewhere. The search still has to treat them the same way on both paths. Only some seeds get a list, chosen with random.chance(2). The others pass an empty list, so the plain, no-substitute path stays covered as well.

The list is drawn once per catalogue, before the eight runs, and stays fixed while changeone edits recipes between runs. That matches how substitutes persist separately from recipes, and it keeps the failure message meaningful with the seed alone. The assertions stay as they are: equal rows, equal hit count, and equal progress shown. If the two paths disagree on a substitute chain, this should catch it. For example, a substitute of a substitute must not count.